A picture box composes decoded pixels over its background in the Qt-side card window, working on a whole image and a QColor. PNG blending and icon masking are kept as separate modes, but they do the same thing. Stills, GIF frames and WebP frames should all go through one Qt-free compositing path in the pictures code, with a single blend mode.

Right now this animation-player header defines PixelRect, with united and intersected. Image and allocateImage sit in the decoders header. The step that puts pixels over the background lives in card_window and takes a whole Image plus a QColor. So frame code that only has a span of pixels can't reuse it, and the pictures code leans on the window for something that is plain pixel math. I'm moving the basic pixel types (PixelRect, Image, allocateImage) into a small header of their own. This header includes that one, so existing users of PixelRect here still compile. The decoders header can then hold a compositing function that works on a span of 0xAARRGGBB words and a background word, with no Qt types.

BlendPng and Masked collapse into one mode, Blend. With alpha 0, blendOverBackground yields the background exactly, and partial alpha blends the same way in both modes. So icons and cursors lose nothing, and compositingOf maps Png, Webp, Icon and Cursor all to Blend. Opaque just sets alpha to 255. Afterwards every pixel is opaque. The compositing table test and the WebP alpha test switch to the new call and enum. They should keep pinning the icon-masked row, truncation rather than rounding, and alpha 255 leaving the pixel untouched.